Each live-engine test of the app's own bundle repeats the same launch setup by hand. It turns off the sample bundle, writes a config.xml that lets frames of any site load, writes www/index.html, launches, and then waits for the start page to finish loading. Today three tests carry their own copy of this block, and they differ only in the page and the extra files they add. I want a single shared way to start the app on a given start page, plus optional files, and wait until that page is shown. That keeps the tests short, keeps them consistent, and makes any later change to this setup a one-place edit.

In the LiveApp fixture, three tests build a TestAppOptions by hand: NoRouteLetsAFrameOfAnAppPageRunACommand, ANewWindowAFrameAsksForNeverReplacesTheAppsPage and ACodePageSendsCommandsAndAFrameInItCannot. Each one sets sampleBundle to false, writes a config.xml containing an access origin of "*", and writes www/index.html. It then calls launch and asserts that pageWebView() has stopped loading with its currentUrl ending in "/www/index.html". The third test also writes www/data.txt. Only the index markup and that one extra file differ between them. The other live-engine fixtures in the project are getting the same treatment in shared code: a common base with waitFor, settle, load and writePage. This file's own repetition should follow suit.

I'll add a protected helper to LiveApp, launchWithStartPage(index, files), where files is a std::map<std::string, std::string> that defaults to empty. It seeds bundleFiles from files, then sets config.xml and www/index.html on top, calls the existing launch(options), and waits for the start page with the same condition the tests use now. That means including <map>. Because files goes in first and the two fixed entries are assigned after it, a caller can't accidentally override config.xml or the index through files. That ordering is intended: every caller wants the permissive access rule.

The wait goes inside the helper and not back in each test. Every caller needs it, and the two pieces of setup only make sense together. It raises a gtest subtlety, though. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. If the wait fails and the test carries on, it would call into a page that never loaded. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails. The helper has to return void for ASSERT_TRUE to compile there, which is another reason not to return a bool and push the check back out to the callers. Where a test still uses the page afterwards, it takes its own reference through app->pageWebView() after the launch, as before.

For ANewWindowAFrameAsksForNeverReplacesTheAppsPage, ordering matters. The index string embeds site.url("/own") and outside.url("/ad"). The outside server's "/ad" reply has to be registered before the app starts loading, or the frame might fetch before the reply exists. So I build the index into a local string first, register outside.reply as now, and only then call launchWithStartPage(index). In the third test, www/data.txt goes in through the files argument. That keeps the later check that the code page cannot read the app's files meaningful, because the file still exists in the bundle.

I could also move LiveApp onto the new shared LiveEngineTest base. But LiveApp drives a whole TestApp with its own environment and run loop, through app->env().runLoop(), not a ScratchEnvironment. Its waitFor already uses the same 20-second limit. Forcing it onto that base would mean reworking how the app is built, which goes beyond removing this repetition. I'm leaving that alone.

No behaviour under test changes. The three tests should pass as before, running the same setup and the same wait, and stopping early if the start page never shows. A regression would show up as a failure inside the helper, and ASSERT_NO_FATAL_FAILURE would report it at the call site. Beyond running these three tests, I don't need new coverage. The point to check by reading is that each test still sees the same bundle contents as before.